The square glyph shape used by the box-font test helper is hand-encoded bit by bit inside defineBoxFont. Other test code probably needs the same unit-square outline. Keeping private copies risks them drifting apart. The glyph encoding should come from one shared place that any test can use.

Right now defineBoxFont builds its square glyph inline with a BitWriter. It writes the fill and line bit counts, a style-change record that selects fill style 1 and moves to (0, -1024) with 12-bit coordinates, then four straight edges of ±1024 through a small edge lambda, and ends with the end-of-shape marker. That encoding is generic, since it is just a 1024-unit box. Leaving it inside one helper means any other test that wants a box glyph has to copy roughly twenty lines of bit-twiddling, and a subtle bit-count mistake in one copy would go unnoticed.

I'll move the encoding to a static SwfBuilder::squareGlyph() that returns the QByteArray, and have defineBoxFont call it. It stays static because it needs no builder state. The empty glyph stays local because only this helper uses it. The new function has to produce exactly the bytes the current code produces. A test should compare its output byte-for-byte against the old encoding, and check that box-font rendering tests still pass unchanged.